Some installations have an old gateway that only speaks TLS 1.0. Even when the installation's configuration allows TLS 1.0 or 1.1, the HTTPS client still fails the handshake against such a gateway. Those gateways should be reached when, and only when, the installation explicitly allows the older versions. The configured root certificate must still be verified.

In setup(), THttpsClient builds its QSslConfiguration from the client certificate, the private key and the single configured root, with VerifyPeer. I assume m_target.protocol already reflects the installation's minimum TLS version, probably set somewhere else from tls_min_version. The trouble is that allowing TlsV1_0OrLater or TlsV1_1OrLater is not enough, because OpenSSL's default security level still refuses those versions and their ciphers. So only when the protocol is one of those two values do I add the backend option "CipherString" set to "DEFAULT:@SECLEVEL=0". I keep it out of the 1.2 default so modern installations are unaffected. The deprecated enum values need the QT_WARNING_DISABLE_DEPRECATED guard.

To test it, the test gateway needs a legacy mode that pins TLS 1.0 with the same cipher string. The test runs against that gateway twice. With the 1.2 default it should log "Gateway \"old\": TLS error", with no posts and nothing in dovuz_failed. With "1.0" it should deliver the event and log the TLS 1.0 warning.